When a port's outgoing ring still holds bytes, asking how much is left to send reports the same negative result as a hung-up device. So a send that hangs up shortly after finishing cannot tell its bytes were delivered and fails. It should report the ring's count instead. Layers without an out-queue operation should also work.

Today LookAtDeviceQueueLocked returns -1 when the ring is non-empty or the device is closed. That same -1 also means "the device cannot tell, mark it failed". So a caller that finds bytes still in the ring sees the same answer as one facing a hung-up device. The function also calls r.layer.OutQueue unconditionally, which would crash on a layer that lacks the operation. I'll return r.outRing.Used() while the ring holds anything, since those bytes never reached the device. Only with an empty ring do I check r.device < 0. If OutQueue is null, I'll treat the layer as keeping no queue, which returns 0 and stamps sentStamp. That is better than reporting failure for a layer that simply has no queue.

The header comment needs to describe the new meaning. Callers that relied on -1 for "ring busy" probably need a look. The soak test's "after the end" case should move its hang-up gap later, out of the window where the send still checks the device and fails. The test should confirm that a hang-up well after delivery is not reported as a failure.